The rule for turning a caller's number into the form the contact book stores (outside-line code in front of outside numbers) is written out twice: once in the name lookup and once in the contact page. The contact page also keeps its own lookup record set and asks the phone for the outside-line code. I want one shared rule and one path to a caller's name, so the two cannot drift apart.

Today `ContactRecordSet::FindName` returns an empty name for numbers under 3 characters. Otherwise it builds the search value: if the number is longer than 4 characters and does not begin with '0', the outside-line code goes in front. It also has a fallback for an empty result that can never fire, because such a number always has more than 4 characters. `ContactPage` repeats the same condition in its own `SearchNumber`, with the same needless emptiness test. I am moving the rule into a static member on the record set, since it needs no open table. `FindName` then uses it, and other code can put a number into book form without holding a record set.

With that, `ShowCaller` takes a number already in book form. Its caller must convert before calling, probably through the new caller-identified path, and that still needs a look. The page's separate lookup set and `FindCaller` go away. The edge cases stay as they are. A number of exactly 4 characters, one beginning with '0', and an empty code each give the number unchanged. A test should pin those bounds and confirm that a ringing caller's entry is still shown.